The test for a write the kernel holds on a transmitter node is unreliable. It tries to jam the mock hidraw node by stuffing its terminal buffer until a 500 ms poll sees no room, but that buffer drains in the background. The test therefore depends on timing, runs slowly, and goes through the whole link instead of the pieces that matter. I want a deterministic test of the same promises. The caller gets a timeout at the limit. The writer keeps the stuck descriptor until the kernel lets go and then says so. Meanwhile an open of the node answers busy at once, and afterwards the node opens and writes normally.

Right now the test adds one mock node and starts the link. It opens the node non-blocking and writes 64-byte blocks until a 500 ms poll stops reporting it writable. Then it drives `setFrequency` through the link. It expects `kIOReturnTimeout`, one open node held by the writer, then `kIOReturnBusy` with `reportWanted()` false. Reading `sysfs.written(0)` is meant to unblock the kernel, and the test then waits for the link to want reports again. The weak point is the filler loop. The comment says the terminal moves its buffer on in the background, so "full" is only a guess made by a poll timeout. The write under test may not block at all, or the test may wait in that poll for a long time.

I need something that stays full until I choose to empty it, and that blocks the way a hidraw node does, since hidraw ignores O_NONBLOCK. A pipe does this. I create it non-blocking and fill it with 4096-byte writes. When a whole page no longer fits, I finish with single-byte writes so no room is left. Then I clear O_NONBLOCK on the write end, so the next write really sleeps in the kernel. Trying to fix timing around the mock node would keep the background drain in play, so the pipe is the better choice.

With the pipe I test `ReportWriter` directly. `writer.write(held, {0x00, 0xC0}, 100ms)` has to return `kIOReturnTimeout`. The `FileDescriptor` must come back empty (`held.get() == -1`), because the writer takes over the descriptor and is the only one that may close it. The test also needs a way to hear that the writer let go and to ask whether it is still stuck. I'm using a release callback and a `stalled()` query for that. Whether `ReportWriter` already offers them, and whether `HidrawInterface` can be built around a given writer, still needs a look in the headers. The test includes `HidrawInterface.h` for this.

While the write is held, a `HidrawInterface` on the mock node must answer `open` with `kIOReturnBusy` straight away. I time it with `QElapsedTimer` and require under 50 ms, because a real open would wait in the kernel behind the stuck write. Then I drain the read end. It is non-blocking too, since `pipe2` applies the flag to both ends, so the loop goes round on EAGAIN until `read` returns 0. End of file shows that the blocked write finished and the writer closed its end. The release count must reach exactly one and the writer must no longer be stalled. The count is a `std::atomic<int>` because the callback probably runs on the writer's thread. I wait for this with `QTest::qWaitFor` up to 2000 ms.

After that the node has to work normally. `open` succeeds, and a six-byte output report via `setReport` succeeds. `close` succeeds, and `sysfs.written(0)` shows the report ID 0x00 followed by the six report bytes. This shows that nothing from the stuck write leaked onto the real node. Cleanup is `node->Release()` and closing the read end. The held end's ownership has already passed to the writer.

The end-to-end link checks go away here: `reportStatus`, `reportWanted`, `openNodes`. The test is renamed to describe what it now checks. `<poll.h>` is no longer used, and `<QElapsedTimer>` and `<atomic>` come in. If the link-level behaviour still needs coverage, it probably belongs in a test that doesn't need a real blocked write.